Test helpers for the port code (the loopback server, the refusing port, the listener with a full queue, the byte read/write/drain helpers, the file-size limit and the pseudo-terminal) and the job-building helpers for the TCP target tests sit in namespaces named `testing` nested inside project namespaces. Inside project code, that name probably hides GoogleTest's own `testing` namespace. It is also inconsistent with other test-support namespaces such as `labeltest` and `testsupport`. The helpers should live in flat, distinct test namespaces, and every test should refer to them there, with no change in what any test checks.

The TCP client tests reach their fixtures through `ports::testing`. A using-declaration brings in `LoopbackServer`. `RefusingPort`, `FullQueueListener`, `WriteBytes`, `ReadBytes` and `DrainUntilClosed` are written out in full at every call. The TCP target tests do the same, though they also bring in `ReadBytes` and `WriteBytes` by using-declarations, and also pull `Bytes` and `Job` from `korvex::testing`. The context tests sit inside `namespace korvex` and use `LoopbackServer`, `PseudoTerminal`, `ScopedFileSizeLimit` and the socket helpers the same way.

The trouble is the name itself. A nested namespace called `testing` shadows `::testing` for any code inside the enclosing namespace. Inside `korvex`, an unqualified `testing::Something` meant for GoogleTest probably finds `korvex::testing` first and fails, or worse, binds to the wrong thing. Writing `::testing` everywhere would work around it, but that only holds until someone forgets the leading colons, and the error it gives is confusing. A namespace alias would keep the clash in place. Giving the helpers their own top-level names removes the clash at its root. `portstest` and `targettest` also match the pattern that `labeltest` and `testsupport` already follow. They say plainly that these are test-only homes.

What has to change goes beyond this file. The headers and sources that define the port helpers must move them into `portstest`. The target helpers that build `Bytes` and `Job` payloads move into `targettest`. Every test that names them needs updating, including the target tests and the context tests that use `ScopedFileSizeLimit` and `PseudoTerminal`. I still need to search the rest of the tree for any other user of `ports::testing` or `korvex::testing` and for any code inside `ports` or `korvex` that relies on unqualified lookup finding these helpers. Inside `korvex`, a bare `Job` or `Bytes` used to reach the old nested namespace only by qualification, so I expect none, but it needs a look.

In this file the change is mechanical. The using-declaration for `LoopbackServer` now names `portstest`. The qualified calls in the connect-outcome test, the piecewise-reply test, the unfinished-reply test and the peer-that-left test switch namespace. The server lambdas, ports, timeouts and expected `NetStatus` values stay exactly as they are. So `Failed` for the refusing port, `TimedOut` at 200ms for the full queue, and `TimedOut` versus `Closed` for the silent and closing servers are all untouched.

No behaviour changes, so no new test is needed. The existing suites are the check. They must build against the renamed namespaces and pass with the same results. Any reference left on the old name fails to compile, so the build itself confirms the rename is complete. After that, a GoogleTest symbol written as `testing::` inside `korvex` should resolve to GoogleTest.